The PDF file class carries its own private deleter for its open file handle, duplicating the owning-file handling the platform library already provides to other code. It should use that shared owner, so closing a file is defined in one place.

Today `PdfFile` holds its file as a `std::unique_ptr<std::FILE, Closer>`. `Closer` is a nested struct whose call operator, defined in the source file, just runs `std::fclose`. That exists only because the class needed a deleter. It is the same thing the platform layer's owning file type does, so I replace the member with `platform::UniqueFile`. I drop the nested struct and its definition. The header then includes the platform header and no longer needs `<cstdio>` or `<memory>` for this member.

The source keeps using `file_.get()` and `!file_` in `readAt` and probably elsewhere. So the platform type has to offer `get()` and a boolean test, and probably `reset` if the file is reopened; that needs a look. I also need to check that `std::FILE` and `SEEK_SET` still reach the header and source, probably through the platform header, or include `<cstdio>` directly. Behaviour should not change: existing tests that open, read and close PDFs should still pass, and the file must still close when a `PdfFile` is destroyed or reopened.